The "Despre" (About) window shows the program name "Odex", a picture and a button, but not which version is running. So users and support cannot tell which build someone has. The window should show the version in the free space under the name. It should not overlap anything already in the window, and it should stay inside the window.

The test for frmDespre today checks that Label1 reads "Odex", that Image1 has a pixmap, and that "Iesire" and closing the window end the program. Nothing there exposes the version. To fix this I add a label to the form, versionLabel, whose text is "Versiunea " followed by programVersion(). I place it in the empty area under the name. I keep Label1, Bevel1, Image1 and Button1 where they are, because those positions are the window's known layout. Placing the label by hand means I have to prove it fits, since no layout manager will move things out of its way.

The test should pin down three things. First, programVersion() has the form of three dotted numbers, so an empty or placeholder version string fails the test. Second, the label's text matches "Versiunea " plus that version exactly. Third, the label's geometry intersects none of the four existing widgets, with each failure naming the widget by objectName, and the window's rect contains the label. programVersion() probably still needs to be provided or exported where the form can reach it, and the build has to feed it a real version.